When releasing the PMU group fails at the end of a sample, the failure is only printed. The run still exits successfully even though the group stays registered. The release should get one more try before the session closes. If the group is still registered after that, the run should report a failure. The session must be closed in every case.

Today sample_finalize calls pmu_deinit_fn once, and only when deinit is asked for, the PMU is initialised, the session is open and the handle is nonzero. A nonzero result is printed but not otherwise acted on. The session is then closed, and the function returns 0 no matter how the release went. Because the group can only be released through the session that registered it, closing that session after a failed release leaves the group registered with nothing able to free it. The caller never learns this happened. The handle == 0 checks also skip both the release and the close for an open session whose handle value happens to be zero. An open session should always be released and closed, so I'm dropping those checks.

My plan is a bounded loop of at most two attempts that stops as soon as is_pmu_init clears. I record whether the group ended up released, let the close run as before, and return -1 if the group is still registered. I'm choosing a single retry rather than an open-ended one because the close has to happen whatever the outcome.

The header comment should describe the retry and the -1 meaning. Tests should check two cases. When the release fails once, there are two deinit invokes, the run exits 0 and the board is left clean. When the release always fails, there are two deinit invokes and one close, the run exits non-zero with the finalize failure line, no session is left open and one PMU group is still registered.